The test AccessorsImplyOrderingOnOverlappingRegions is flaky. It checks that a reader of an overlapping sub-buffer waits for the earlier writer, and that a command on a disjoint sub-buffer does not wait for it. The writer only pauses briefly. If the submitting thread is slow, the writer can finish before the later commands are submitted, and a finished command correctly stops being a dependency. The test then fails even though the runtime is correct. It should pass reliably however the machine schedules threads.

Right now the writer kernel on the `lo` sub-buffer sleeps for 2 ms in work item 0 and then writes its values. The test then submits a reader of an overlapping region and a command `f` on the disjoint region. It inspects the wait lists, including a check that `w` is absent from `f`'s list, and finally reads `out` through a host accessor. The dependency check assumes the writer is still running when the later commands are submitted. That only holds if submission finishes within the 2 ms. Under load the writer can complete first, and the runtime rightly drops it from the wait lists, so the test's expectations break.

Making the sleep longer only shrinks the window. Instead I want the writer to block until the test says both later commands are in. I'll put a per-trial `std::atomic<bool>` on the stack. The kernel captures by value, so I give it a raw pointer to the atomic rather than the atomic itself. Work item 0 polls it with short sleeps. After the wait-list checks and before the host accessor, the test sets the flag. Setting it before the host accessor matters: the accessor waits on the writer through the reader, so setting the flag after it would deadlock. The pointer stays valid because the host accessor forces completion within the same loop iteration. As a guard, the spin also gives up after 30 seconds, so a broken runtime makes the test fail instead of hang.

The test should still confirm that the overlapping reader depends on the writer, that `f`'s wait list does not contain `w`, and that the values read back match `128 + trial` and the ones after it. Shuffle mode and the 10 trials stay as they are. I'll add the `<atomic>` include and a comment explaining why the writer holds.